The main window never asks who is working: there is no login at startup, so operator rights are never really set. The client and material buttons open nothing. Operators should log in by hand or from the command line. Cancelling should end the program. Rights should come from the logged-in operator.

Right now TForm1's constructor builds the controls and shows SBmin. start_working goes straight to apply_operator_rights without any login. apply_operator_rights returns early for the administrator. For everyone else it disables BBparams and hides the delete and edit buttons according to the Tylko_admin settings. Nothing reads the settings file or fills the observed-materials list when the window is created. BBclient and BBmaterial are not wired to any dialog.

I'll have the window own the login, client and material dialogs for its whole lifetime, so the header needs forward declarations and three pointers. The constructor gets three private steps: creating the dialogs, connecting the buttons, and loading state. The login has to run in start_working before the rights are applied. If it fails, the window closes and start_working returns false. The rights themselves move into a computed structure, and the dialogs apply their own rights without being given it.

Tests should pin down several cases. On a first start, the operator file is created and a hand login as ADMINISTRATOR works. A lower-case "administrator" logs in but gets only ordinary rights. A cancelled login returns false.